The sources do not match the project's automatic formatter. Running it rewraps lines in several files, including a wrapped condition in CAxRecordset::SetFieldValue and many one-line wrapper methods in the test helpers. The code should be brought in line with the formatter so that later changes show only real edits, not reformatting noise.

In SetFieldValue, the check that looks up the field, reads its type and compares it with adDecimal is split across two lines. The formatter's column limit lets it stay on one line, so the formatter joins it. Nothing else in that function needs to move. The precision lookup and the digit-counting comment stay as they are. In the other files the formatter splits one-line overrides in the recording wrappers into braced bodies and rewraps some long initializer lists and EXPECT_EQ calls in the tests.

I want a pure formatting pass, not hand-picked edits, so I run the formatter over the tree and keep its output as it is. The tokens stay the same and so does behaviour, so I add no new test. The existing tests for provider error messages and recorded call sequences should pass as they do now, and a second formatter run should change nothing.